When the transform passes run with a memo of the text's case lookups, the memo keeps everything it remembered until the run ends. It serves only the steps that resolve case. After the last of those steps has run, it still sits in memory beside every analysis built later, so the run holds more memory than it needs. The memo should be emptied once the last case step is done, whether rewrap is on or off and in every format mode. The formatted output must stay exactly what a run without the memo produces.

Today the memo passed into run_transform_passes is filled by the case steps and never cleared within the run. Once those steps are past, nothing reads it again, yet it stays alive while later steps build fresh analyses next to the text. The fix I want is to empty it right after the last step that resolves case. That is the line rules, or the rules that run again after a rewrap that joined lines. Emptying it means calling begin_text on it again with the run's project and facts. Reusing begin_text keeps the memo in the state a new text starts from. If something later does look up case, it simply walks again and gets the same answers, so I don't need a separate clearing routine that could drift from how a text is begun.

The run takes two paths, with and without a rewrap that joined lines, and the last case step differs between them. The forgetting has to sit after whichever one is last, and it must do nothing when no memo was given. I will write it as a small helper in the sequence code, guarded on run.state.memo not being null.

The test goes in the run-transform-passes suite and includes lookup_memo.hpp. It uses a module that declares Alpha and spells it ALPHA and alpha across a continuation, so the case steps have lookups to remember. For rewrap off and on, and for the Full, NormalizeOnly and CanonicalizeOnly modes, it runs once with no memo and once with one. A probe's before_step hook records the number of memo chains when the OpenMpDirectives step begins. That count should be above zero, which shows the memo was actually used. After the run the memo's chains should be empty, and the document's lines should match the run without the memo.